After the station route an editor is attached to is closed, the editor stays open. Only its colour tool is checked today. Pasting a page, saving and reopening it, and starting the ticker should also keep working, so a closed route does not quietly break the surviving editor.

The parameterised test EditorSurvivesAndKeepsServingTheStation closes the route and then shows the editor still responds. Right now that proof is only the colour button: clicking miRed turns picTitle's window colour to QColor(192, 0, 0). That does not show whether page paste, save/open or the ticker still go through the editor's station after the route is gone. Those actions probably look up the route or station, so they are where a dangling reference would show.

I'm extending the same test instead of adding a new one, because the point is that one editor keeps serving after the close. First I put "PASTED\r\n" on the fake desktop clipboard and queue a kYes prompt, then click miPastePage and expect DataBox(0) to read "PASTED" after trimming. Next I save to dir_'s Page1.txt and reopen the same path, feeding the path through desktop_.files before each dialog, and expect the text to survive the round trip. Last I click miSendTicker and expect the action's label to become "Stop". If any of these fails, the production code that touches the route probably needs a look.